Today every file replacement in the held saved-games folder lists the whole folder for leftover temporary files. It also checks once per step that the folder's path still names the held folder. Writing saves often gets slow this way. Each file's folder should be searched once while the folder stays held, including when the same folder is held again at each load. A write made of several steps should check the path only once. The cleanup and the refusal to write into a replaced folder must keep working.

Right now ReplaceFileWith calls RemoveUnusedFiles before every replacement, and on POSIX that opens and scans the held folder every time. Each step of a write that goes through Locate with forWriting also does an lstat on the folder's path, checked against the held descriptor's device and inode. A single save does several such steps, for example removing and renaming files. The scan only matters once, because the leftovers come from an earlier run. My plan is to remember, on the OpenFolder, which names have already been looked for. Holding the same folder again should keep that record, which I can detect by device and inode. A different folder held in between should start a fresh one. A leftover file that appears later, or one too recent to count as unused at the first look, stays until the next run. The header comment has to say this.

For the path check, I'll add a thread-local, nesting HeldFolderWrite that remembers the folder it checked. This works on POSIX because every step there goes through the held descriptor. On Windows each step goes through the path, so the class does nothing there. A test should leave old temporaries beside two files and confirm each goes at its own file's first replacement. A file left later should survive a repeat hold, and holding another folder in between should bring the scan back.